With --json, a check or a dry run ends with no structured event of its own. They change nothing and leave no history record, so no result event follows, and a script cannot read the verdict or exit status. Such runs need a closing event that scripts can parse.

Today the JSON stream offers "start", "phase", "progress" and "result". The only closing event is the result, which carries a history record's fields, either from a HistoryRecord or from an already formatted history line. A check or a dry run writes no history record, so the stream simply stops after its last progress or phase line. A script then has to scrape the human text or rely on the process exit code alone. I will add a "verdict" event that names the mode ("check", "dry-run"), the verdict string ("passed", "board not supported", or for a dry run the action, such as "flash" or "skip: current"), the exit status and the closing line people see. I will build it like the other events: begin, add keys, then emit one whole flushed line that carries the port when several are run.

I am keeping this separate from Result and not faking a history record. That would make the two events mean different things and might suggest a record was written when none was. The file's header comment has to list the new event name. The callers that end a check or a dry run still need a look so they emit this event in JSON mode. A test should pin down the exact keys ("mode", "verdict", "exit_status", "text"), the event name, and the presence of "port" in multi-port runs.